Saving a ranking currently always creates a replays folder next to it, even when nothing was ever recorded for it, for example after playing a game back or loading an older version's ranking. That leaves empty, confusing folders on disk. A ranking with no runs should get no folder.

Right now StageReplays computes the folder from ReplaysFolder(rankingPath) and calls MakeParentFolders on folder + "/index" unconditionally. It then goes on to stage the runs the new table keeps. So any save of a ranking creates the directory, whether or not there is a single replay to put in it. I want to bail out early, returning true with nothing staged, when there is truly nothing. That means the last replay is empty, every entry in runs is empty, and no index file already exists at IndexPath(rankingPath). Checking the index matters: if an older save left an index, the folder has to be maintained and possibly cleaned up rather than skipped.

I check with access(F_OK) instead of trying to create the folder and remove it again, because it is cheaper. A test should save a ranking with empty runs and an empty last, and assert that no folder appears and the call succeeds. It should also cover the case where an index exists, with all runs empty, and confirm the normal path still runs. Callers that commit staged replays probably need a look, to make sure an untouched StagedReplays is harmless.